The main window's accessor names don't match what the controls are. The N2 action is called "new folder" even though it creates a theme. The cool-bar rows are called "bands" even though they are plain tool bars. These names mislead anyone reading or testing the code, so the accessors should be named for what they really are. Nothing the user sees should change.

MainWindow exposes the N2 file-menu action as newFolderAction. What the action actually does is ask for a name through the folder-name dialog and create a new theme. The two cool-bar rows are exposed as baseFolderBand and sourceFolderBand, but both are QToolBar objects. I'm renaming them to newThemeAction, baseFolderToolBar and sourceFolderToolBar. In the .cpp, the helpers addBand and lineUpBandEdits become addFolderRow and lineUpToolBarEdits. Object names, the CoolBar1 identifier and the Texts accessibility constants stay as they are, so anything keyed on them keeps working.

This file's stock command list and nothingStartsASecondAdd both call newFolderAction, so they switch to the new name. The "new folder (N2)" label stays, because it describes the control. The other tests need the same edits: main-window, themes, accessibility, odd-folders and startup. No behaviour changes, so the existing tests are the check: a clean build with them all passing shows the rename is complete.